The result tables in the main window use fixed column widths: 177 for the label column, 70 for each value column and 38 for the unit column. In some languages, or with some window fonts, a row label, a stream heading or a unit does not fit and gets clipped. The window should be able to widen those columns when the text needs more room. The current widths should stay the default, so layouts that already fit do not change.

Right now ResultColumnWidths hands back a span over one of two constexpr arrays. WinterOnly gets 177, 70, 3, 70, 3, 38. The view with summer columns gets 177, 70, 3, 70, 15, 70, 3, 70, 3, 38. ResultColumnCount, ResultColumnLeft and ResultTableWidth are all built on that span. Because the widths are compile-time constants, the window has no way to size a column to its measured text. I want a small struct holding the label, value and unit widths, with today's numbers as member defaults. Each width function takes it as a defaulted parameter, so existing callers keep their current results. The function then builds a vector, because a span over static data can no longer express widths chosen at run time. The 3-pixel gaps and the 15-pixel separator between the seasons stay fixed. I'm exposing the 3 as kResultGapWidth so callers can rely on it as the smallest gap. ResultColumnCount no longer needs to build any widths: it just returns 10 or 6.

Callers that kept the returned span need a look, because they now get a vector by value. I also still have to find where the window measures its labels, stream headings and units, and where it passes the sizes in. UnitColumn and the inlet-row layout don't depend on the widths. A test should check three things. First, the default sizes reproduce both old width lists exactly. Second, custom sizes change only the label, value and unit slots. Third, ResultColumnLeft and ResultTableWidth follow the custom widths, including a column index past the end.